Windows metafiles carry their bitmaps as device-independent bitmaps, not as BMP files. Sometimes the header with its palette and the pixels sit in separate places, and sometimes they come packed one after the other. Neither has the 14-byte file header that our BMP decoder requires. Today the only entry point accepts complete BMP files, so bitmaps inside metafiles cannot be decoded. We want both DIB forms decoded the same way a BMP file is, with the same size checks, limits and failure message.

DecodeBmp reads the file header through ReadHeader on a TBoundedReader and then checks that h.pixelOffset is neither below FileHeaderSize nor past the end of the buffer. It slices the pixels from that offset and hands them to ReadRunLength or ReadUncompressed depending on the compression. All of this expects the "BM" file header in front. A DIB from a metafile has only the info header and palette, so the bytes must be fed in some other way. I do not want to write a second header parser for this; it would drift from the first one in validation and error behaviour.

My plan is to put a synthetic file header in front of the DIB inside an anonymous namespace: "BM", a little-endian total size, a zero reserved field, and a pixel offset. The whole thing then goes through one shared routine. When the info and bits are separate, I concatenate them, and the offset is simply FileHeaderSize plus the info size. For a packed DIB the offset depends on how large the palette is. Rather than compute that a second time, I add a packed flag that takes the offset from the reader's position after ReadHeader and ignores the header's own field, which I write as zero. This assumes ReadHeader leaves the reader just past the palette; the code comment relies on that, but I still need to check it. The existing bound checks cover the chosen offset either way, and DecodeBmp keeps its behaviour by passing false.

The new functions need declarations in the header. The metafile player probably needs to call them too. Tests should decode a small BMP, its split info and bits, and its packed DIB, and get identical images from all three. They should also show that truncated pixel data still throws EReadError with the picture-load message.